New files written through the atomic file writer only get ordinary permissions when the caller explicitly asks for them; otherwise they come out owner-only. That surprises users, because a new file should look like one a shell redirection would create, 0666 less the umask. Only files that really need privacy should be owner-only. A file that already exists must keep the mode it has, whatever the umask and whatever the caller asked for new files.

Today U_WriteFileAtomic writes into a temporary file and renames it over the target. When the target exists, it copies the old mode onto the new descriptor with fchmod. When it doesn't, the file keeps whatever mode the temporary file was created with, probably owner-only, unless the caller set PublicNewFile. In that case it applies 0666 & ~CurrentUmask(). So the ordinary behaviour is opt-in: every caller that forgot the option produced 0600 files, while the grid export set it explicitly until now.

I want to flip the default rather than add more opt-ins. The option becomes PrivateNewFile, and the umask-based fchmod runs whenever the file is new and that flag is clear. U_ExportGrid then no longer needs to build a TWriteOptions at all. Other callers still need a look, to see which ones really need private files and should set the new flag. The branch for an existing file stays as it is, so a replaced file keeps its mode and the private flag has no effect on it. Private should never tighten a file the user already chose a mode for.

The test should pin down a spread of umasks: 022, 077, 002 and 000 giving 0644, 0600, 0664 and 0666. It should also check that the private flag gives 0600 even under umask 000. For replaced files, modes 0640, 0604 and 0600 must survive under umask 077 or 0, including 0604 written with the private flag set. The umask is process-wide, so the test must save it and restore it at the end.